Under the SDL backend, where SDL owns the windows, a game controller does nothing in the menu. It works under the X11 backend, where SDL has no windows of its own. Under the SDL backend, pressing A, Back or the arrows gives no key. A controller plugged in while the menu sits idle is not noticed. When none of our windows has the keyboard, controller input is dropped entirely. The controller should drive the menu the same way under both backends, including hot-plugging and unfocused windows, since some users only have a pad at hand.

Today SdlControllers::Read pumps SDL's events itself. It then uses SDL_PeepEvents to pull everything from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED out of the queue, and hands each event to a private Take that opens or closes pads and turns A, Back and the arrows into keys. That works when nothing else reads SDL's queue. The SDL backend does read it, though: its WaitEvent loop calls SDL_WaitEvent, SDL_WaitEventTimeout or SDL_PollEvent and takes whatever comes first. Controller events are therefore probably consumed there and dropped by Translate before Read ever looks. A second cause is in SDL itself. It discards joystick events while it has windows and none of them holds the keyboard, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the subsystem. That makes the menu behave as it does under X11.

I could have the backend avoid the controller range, for example by peeking around it or pushing those events back. Pushing them back risks reordering them and spinning on them. Handing the backend a vector to fill would be another option, but it would split the pad and repeat state between two places. Instead I keep all of that inside SdlControllers. A static Ours tells the backend which events belong to the controllers. A public Take(e, now) applies the event and stores the resulting keys in m_taken. The old worker becomes a private Apply that both paths share. Read swaps m_taken into its output first, so keys from events the backend took come before keys Read finds itself. That matches the order the events arrived in. Timeout returns 0 while m_taken holds anything, so a loop that asks it does not sleep on keys that are already waiting.

For the edge cases: Take checks m_started and Ours itself, so a stray or early call does nothing. Read still returns early when the subsystem failed to start, and m_taken is empty in that case anyway. Device-added and device-removed events that arrive through Take open and close pads exactly as before. Repeats still come from Read's pass over the pads after the queued events.

The backend has to call Take for events that Ours accepts and pull keys out of Read before it waits. It also has to bound its wait by the controllers' Timeout, because SDL only notices a newly plugged controller when events are pumped. With no pads connected it should wake on a fixed interval. Including SDL_syswm.h brings in X11 headers that define KeyPress, so the helper becomes PressedKey everywhere it is used. The backend also releases the controllers before its own teardown. The header needs <vector> for the new member.

A test should pin down four things. Keys produced by Take appear at the front of the next Read and are then gone. Timeout is 0 after a Take that produced a key. Take ignores events outside the controller range and events arriving when the subsystem has not started. A Back press through Take yields Escape and an A press yields Return, with the same timestamp that was given.